In full screen the focus bar stays at its fixed window position, where the side panel used to be, so it ends up floating over the enlarged picture in an odd spot. It should go with the picture instead. In the normal window it stays under the picture as it is now. In full screen it sits in the bottom-left corner of the picture with a small margin. Leaving full screen puts it back in its usual place.

Right now the constructor creates focusDisplay_ as a child of client_ and sets its geometry to kFocusBar once, and nothing moves it afterwards. The client area widget is resized on entering and leaving full screen, but the focus bar keeps those fixed coordinates. That is the whole problem. I want one placement routine that picks the rectangle from IsFullScreen(). In the window it uses kFocusBar. In full screen it keeps kFocusBar's size at an 8-pixel margin from the left and bottom edges of client_. I can call it from the client widget's resizeEvent, because the full-screen switch resizes that widget anyway. That way I don't have to hook every path that toggles full screen, and any later resize of the client is handled too. The constructor calls the same routine instead of setting kFocusBar directly. The routine bails out when focusDisplay_ is still null, because a resize can come in before the display exists. It has to be public so the client widget can call it, and the header gets a short comment about it.

The test should extend the full-screen round trip. In full screen the bar's bottom-left should be at (8, client height − 9), since a QRect's bottom is height − 1, which gives the extra pixel. After Escape its geometry should be exactly kFocusBar again. The test finds the bar with findChild, so it needs the FocusDisplay header included.